The shell-execute tests and the About box tests each carry their own copy of the same fake URL opener. It is a script that records its arguments, NUL-terminated, into a per-process file, together with the code that reads those records back and polls until the openers finish. The copies have already drifted: one reads the directory with opendir and readdir, the other with std::filesystem, and only one can clear old records. I want one shared opener fixture that both suites use, so a fix or a change to how calls are recorded happens in one place and the suites cannot disagree.

Today the shell-execute test file defines an Opener struct holding the temp directory, its calls subdirectory and the script path. MakeOpener creates a directory from a "/tmp/velmora-opener-XXXXXX" template, writes a small sh script that printf's each argument followed by a NUL into calls/.<pid> and then renames it to calls/<pid>, makes the script executable, and points VELMORA_URL_OPENER at it. Calls reads every non-dot file in calls. ClearCalls deletes entries, repeating up to 100 passes until a pass finds nothing. WaitForCalls polls every 10 milliseconds for up to 20 seconds. It stops once at least n calls are recorded and ShellOpenersRunning() reports zero. The About tests have almost the same code under the "velmora-about" prefix. Their Opener has no script field, Calls uses std::filesystem::directory_iterator, and there is no clear helper.

The root problem is duplication of test infrastructure that encodes a protocol: the dot-prefixed temp file plus rename, which makes a record appear whole, and the NUL separators the tests compare byte for byte. If one copy changes, for example the script format or the wait rule, the other silently keeps the old behaviour. So I am moving the whole thing into a shared header under tests/support, recording_opener.h. It will have a RecordingOpener type, MakeRecordingOpener taking the directory prefix, a call reader, ClearOpenerCalls, and WaitForOpenerCalls.

The prefix becomes a parameter so each suite keeps its own recognizable temp directory name, "velmora-opener" and "velmora-about". For the wait, I could have the support header call ShellOpenersRunning directly. Instead I pass it in as a callable and keep a thin local WaitForCalls wrapper in each test file that supplies ShellOpenersRunning. That keeps the support code from depending on the shell platform header and leaves the call sites in the tests unchanged. The two conditions stay the same: enough records, and no openers left running. The shared type should keep the script path field the shell tests had, since it costs nothing.

Edge cases matter in the shared reader and clearer. Records must skip dot-files so a half-written .<pid> file is never read as a call. The clearer should skip "." and ".." and retry until a pass finds nothing, as the current one does, because an opener may still be renaming a file when clearing starts. Reading must be binary so the trailing NULs survive. The merged version has to hold these to the stricter of the two copies, not the looser.

At the call sites, the shell tests switch to MakeRecordingOpener("velmora-opener") and ClearOpenerCalls. The About fixture's member becomes a RecordingOpener, and SetUp builds it with "velmora-about". Includes that were only there for the helpers can go: sys/stat.h, chrono and thread in the shell tests, and dirent.h, sys/stat.h, chrono, fstream, sstream and thread in the About tests. The shell file probably still needs dirent.h, fstream and sstream for Children() and other remaining code, so I will check before trimming further. The new header has to be reachable from both test targets in the build, which still needs a look.

The existing tests are the check here. Hostile URLs must still arrive as one argument byte for byte, refused schemes and verbs must still produce no call except the sentinel, and the About link must still record exactly the home page URL. If the shared reader mishandled NULs or partial files, those byte-exact comparisons would fail, so no new test is needed beyond confirming both suites still pass.